The tap test fixture creates a touch device at the start of the test case and never deletes it, so the object leaks every time the suite runs. This can show up in leak checkers. The device should be released when the fixture is destroyed, and the tap tests should behave as they do today.

TestTaps keeps a raw QPointingDevice pointer that initTestCase fills from QTest::createTouchDevice(). Nothing ever frees it. Qt Test registers the device, but as I understand it the test still owns the pointer and has to delete it, so each run leaks the device. The fixture already holds its temporary directory and main window in std::unique_ptr members. Making m_touchScreen a std::unique_ptr<QPointingDevice> as well fits that style and ties the device's lifetime to the fixture. I could add an explicit delete in cleanupTestCase, but the smart pointer can't be forgotten on an early exit, and it matches how the neighbouring members are handled. A short comment should say why we own the device, since that isn't obvious.

Next, initTestCase calls reset() with the created device. tap() passes m_touchScreen.get() to QTest::touchEvent for both press and release. No other uses of the member probably exist, but I'll grep to confirm. No new test is needed. The existing tap tests should keep passing, and a leak-checking run should no longer report the device.